When a time-domain fit succeeds, some parameters can come back negative even though the model only uses their magnitude. Examples are a Gaussian width that starts below zero and fits to −sigma, or a Kubo-Toyabe width, field or fluctuation rate. The fit is correct, but the reported value looks wrong and confuses users comparing results. After a successful fit, such parameters should be reported as positive, and the fit log should say which ones were flipped. Parameters whose sign matters must keep their sign, and so must linked parameters and unselected components.

After a successful fit, RunTimeDomainFit already tidies results by calling NormalisePhases. That function makes negative amplitudes positive with 180 added to the phase and wraps phases into range. Nothing does the same for parameters the model uses only through their magnitude. A Gaussian sigma enters squared, so the minimiser can settle at −sigma as easily as +sigma, and the result is reported with a negative sign. The cause is that the fit is symmetric in these parameters and nothing records which parameters are symmetric.

I'll put that knowledge in the function catalogue rather than hard-coding codes in the fit runner. FunctionInfo gets a per-parameter bySize flag, set on Kubo-Toyabe and LF Keren (all three parameters) and on the Lorentzian lambda, both Gaussian sigmas and the Abragam sigma. The stretched exponential's lambda and the Risch-Kehr rate stay unflagged, because their sign affects the model. A new ShowSizesPositive walks the selected components. For each, it looks up OscillationInfo and RelaxationInfo with a null library, maps each parameter through pidx::OscP or pidx::RelP, and negates the value when the parameter is flagged, strictly negative and has ParamLinkGroup of zero. Linked parameters are skipped, since flipping one would break the tie to its partners. It returns the changed names so the caller can report them. I run it right after NormalisePhases, before the chi-square and results are logged. After the results, I log one line listing the names, and only when something changed.

Tests should pin down two things. First, a Gaussian sigma started negative ends near +sigma, with Fitpar.RelP1 matching and the log line present. Second, a mixed state where only the Kubo-Toyabe parameters flip: a rotation frequency, stretched-exponential rate, Risch-Kehr rate, linked sigma and unselected component all keep their negative values.